The library screen test helper that picks an entry from a map card's menu is flaky. When a test opens a card menu shortly after closing another one, the click sometimes closes the menu instead of opening it. The helper should open the menu reliably every time.

Right now the helper finds the card's "map_card_menu" MenuButton and clicks it straight away. It then fetches the popover and waits for it to be mapped. If a menu was closed a moment before, the button can still be active and the popover still visible while it goes away. A click at that moment toggles the button off, so the popover never maps and the wait for get_mapped times out.

I'll fetch the popover first. Before clicking, I'll run the loop until the button is not active and the popover is not visible, and only then click. I'm waiting on state rather than adding a fixed delay because a delay stays timing-dependent. The condition also costs nothing when no menu is closing. Both checks are needed, because the button and the popover may settle at different moments. I'll add a short comment explaining why the wait is there. What needs to hold is that opening a menu twice in a row, on the same card or on different cards, succeeds every time.